Reading a control's text as UTF-8 means nesting two winkit calls every time, `Utf8FromWide(WindowText(...))`. That appears in the main window, the entry form, the installer routine tests and the statistics and run archive tests. It is noisy and easy to get subtly different from place to place. The winkit control helpers should offer one way to read a control's text in UTF-8, matching the existing setter, and every caller should use it.

The helpers already have `SetUtf8Text` and `SetAnsiText` for writing, but nothing for reading. So each caller that needs a control's text for the portable rules builds it from two pieces in `winkit/text.h`. That pattern shows up in `MainWindow::OnLimitsEdited`, `Results`, `ArchiveStation`, the entry form's `TextOf`, the installer test's `Text` and the statistics test's `CellText`. I'll add `Utf8Text(HWND)` next to the setters, declared in `control_helpers.h` and defined as exactly `Utf8FromWide(WindowText(control))`. Behaviour is therefore identical, including for an empty control. I'm putting it in the control helpers rather than in `text.h` because it acts on a control and pairs with `SetUtf8Text`. Conversion functions in `text.h` stay pure string work.

Each file that switches over needs `#include "winkit/control_helpers.h"`. Those that still use other `text.h` functions keep that include. In the run archive test, the statistics window captions, including the long "limits line cannot be read" one, now read through the new helper. The existing assertions already pin the UTF-8 round trip, for example the Japanese caption "測定統計" and the cell "平均". No new test is needed beyond those expectations still passing.